Text drawn with anti-aliased bitmap fonts is not reliable at the edges. Pixels with partial glyph coverage should blend at their own coverage level. In opaque drawing that level is used directly. In transparent drawing (flag 0x8000) it should combine with the string's transparency as 15 − ((15 − L)(15 − coverage) >> 4). Truncation also has two problems. A line that would pass 255 bytes once the truncation string is appended should be drawn whole and clipped, not cut. A line that is cut should keep its trailing carriage return after the truncation string. Both need regression coverage.

Two behaviours of draw_string need pinning down. The first is how a glyph's coverage byte becomes a blend level. The second is how an over-long line is shortened with the truncation string. The existing tests in this suite work with block glyphs from simple_font. As far as I can tell, they check full coverage and cache integrity, not intermediate coverage levels or truncation edge cases. The blending and truncation code probably lives elsewhere in the text renderer, and I still need to look at it to confirm where a partial-coverage pixel picks its transparency-table row and where the truncated line buffer is built.

For coverage, I give '!' a 3×1 glyph with coverage byte 0x50, which is level 5. I draw it in white onto a 16-bit 555 bitmap. The table from get_transparency_table(0) is laid out in 1024-byte rows per level, so the opaque expectation is table + 5*1024 indexed at 31 for each channel. With flag 0x8000 the level should combine multiplicatively: 15 − ((15 − 8)(15 − 5) >> 4), with 8 as the transparency level the test assumes. I compare the exact packed 555 word rather than "nonzero", because a wrong row would still produce ink. I clear the bitmap between draws so the transparent result isn't blended over the opaque one.

For truncation, the limit matters. A line of exactly 255 bytes plus the truncation string would not fit a 255-byte buffer. Rather than overflow it or silently drop characters, the line should be drawn whole and left to clipping. With bounds 10 wide, that gives three 'a's at two inked pixels each on row 3, and no '~'. The opposite case is a short line that does get cut. "aaaaaa\r" in the same bounds should become "a~" followed by the CR. The CR must survive the cut, since later line handling probably depends on it. I count 4 inked pixels: one 'a' and one '~', no third glyph.

The test should use a 32-bit bitmap, 40 pixels wide, for the truncation checks. That way any glyph overrunning the bounds would show up in the count. I load the fonts under separate tags ("soft", "simp") so the modified glyph table doesn't leak into the plain font.